The front-end menu reads its input through its own path, apart from the scene's. It pulls events from the window's input log and works around clicks that open a screen with separate "opening click" bookkeeping. Now that input is handed out by a central router, the menu should take part in the same scheme. Its clicks and keys should be given in order, each to exactly one owner. A click that opens a screen should not act on that screen, and leaving the menu should hand input back cleanly.

Today MenuFrame calls platform::NewImGuiFrame() with no arguments, which drew input straight from the window's input log. It then runs ImGui::NewFrame, draws the front end and renders. DrawFrontEnd brackets the drawing with IgnorePressesOfTheOpeningClick and NoteWhatTheClickOpened, keyed on menu.screenState. NewImGuiFrame now takes the events the router gives it plus a pointer-shown flag. So the menu's old call no longer fits, and the opening-click helpers are being retired. The scene's DrawUserInterface has already moved to a shared interface-frame routine, so I mean to do the same here and not teach the menu the router on its own.

I build the frame from game->input and give it view 0, where the scene uses sceneView. Its dialogsShown is the screen state as a number, so a change of screen counts like a newly opened dialog. It counts as leaving once game->menuMode is 0, and it draws through DrawFrontEnd, which drops the two helper calls. The routine may decline to make a frame, probably when the back ends are missing as in tests, so I render only if it reports a frame drawn. The router also has to learn when what was drawn became visible. After Present I call router.NoteFramePresented whether or not Present succeeded, as the scene's Present does, guarded on game->input being non-null. The code assumes menu->game is set; that probably holds, but it is worth a look.

Tests should pin down that a click which changes screenState is not also taken by the new screen. NoteFramePresented should follow every Present attempt, including a failed one before RecreateResources. And nothing should be rendered when no frame was drawn.